When the database fails, the user gets one German message with the engine's text and the SQL statement mixed into it. Nothing separates the plain sentence for the user from the technical detail, so that detail cannot go to an error log while the screen stays readable. Callers also cannot tell why it failed. They should be able to see when another workstation holds the database, or when the file or its folder is read-only, and react to those cases specifically.

Today DbError holds only one German text. The error helper builds it from a prefix, the engine message, and an "Anweisung:" line when a statement is given, then throws it. In Connection::open, the refuse lambda also throws only the German sentence "lässt sich nicht öffnen". Once the error is thrown, the engine's result code and the bare message are gone. So the caller can only show the string or parse it, and parsing German text is fragile.

I'm extending DbError with two more fields: a detail string and the primary result code. Both default to empty/zero, so every existing throw of this layer still compiles and means "not an engine error". In the helper, detail starts as the raw msg and gets the same "Anweisung" suffix that text gets, and the code passed is primary. In open, I pass msg and code & 0xFF, because extended result codes would otherwise fail plain comparisons. busy() checks for SQLITE_BUSY or SQLITE_LOCKED. readOnly() checks for SQLITE_READONLY or SQLITE_CANTOPEN, since a folder without write rights often shows up as CANTOPEN. I could have used dynamic_cast plus string matching in the callers, but a code travelling with the exception is more robust.

The callers have to change too. The notify handler, the sicher wrapper and meldeFehler should hand the whole exception to a shared reporter that logs the detail. That reporter still needs a look. Tests should pin down these behaviours:
- A locked database yields busy() with code 5 (SQLITE_BUSY) even when extended codes are on.
- A read-only file yields readOnly().
- A failing statement puts the SQL into both text and detail.
- A DbError built from its text alone reports code 0 with neither flag set.